The Windows form host catches handler failures, shows an error box and refreshes the windows. The FLTK host on Linux needs the same behaviour. A failing command should show the usual error report and the program should keep running on both platforms. The handling should not be copied into each host.

Right now Win32FormHost::runHandler calls the handler, catches std::exception, and shows its text through ui_.messageBox with app::kApplicationTitle, Buttons::Ok and Icon::Stop. After that it calls refreshAll. No exception is allowed to unwind through the window procedure. The FLTK host needs the same guard around its event loop. I would rather lift this into forms::FormHost than write a second copy. The base class then takes an optional platform::Ui* used to report failures. When none is given, the failure propagates to the caller, which suits the headless tests. refreshAll becomes a virtual with an empty default that both window hosts override.

Here the constructor passes &ui to the base. I drop the local runHandler and its declaration, and the app_info.h include is no longer needed. The Win32 callers should now resolve to the inherited runHandler, but I still need to check them. A test should pin down three things: a throwing handler gets the error report with the application title and then a refresh, a host without a Ui rethrows, and a handler that succeeds still triggers a refresh.